Test helpers that wipe the recorded session calls leave the reference point for ReadData offsets set from an earlier read. A later read's "at" value can then be measured from a stale buffer. Clearing recorded calls should also reset that base, so offsets are always counted from the first read recorded after the clear.

Right now the client test's Read helper, the init test, the server fixture, the server init test and the fuzz harness all call Script().calls.clear() directly. The harness keeps firstReadBuffer, which is the pointer a ReadData's "at" is measured from. That pointer is probably set once, on the first read, and never reset. So after calls are cleared, a new sequence of reads still counts offsets from a buffer that may belong to an earlier ReadResponse or to init. The header comment even describes "at" as relative to the script's first read, not to the first read recorded.

I want one helper, ClearCalls, that empties calls and nulls firstReadBuffer together. Every place that used to clear only the calls then resets the base too, and none of them can forget it. I'm not resetting the base inside ResetScript alone, because these sites clear mid-test without resetting the whole script. A test should check that "at" for the first read after a clear is zero, even when a previous ReadResponse used a different buffer.